The player view's sound has little coverage in the tests today. We cannot check that sound reaches the null sink exactly in order, sample for sample, over a longer clip, or what happens when a file's sound ends well before its video. Tests also cannot easily fake odd stream headers, such as a bad rate, start or length, to see how the view copes. I want fixtures and tools that make these cases testable, so that audio bugs show up as test failures instead of as stalls heard by users.

The fixture maker builds named AVI files by running ffmpeg on lavfi sources. It can also patch raw bytes, but only by replacing a string of the same length within a limit, which is how unknown_codec is made. No fixture has sound long enough, or varied enough, to show whether buffers arrive in order. If the sound were a sine wave, a dropped or repeated buffer would look almost like a correct one. No fixture has audio shorter than its video either. The field patch also has no way to reach numeric fields in a stream header, because those are not unique strings.

I plan two new fixtures. clip8s_noise is 8 s of 32x24 MJPEG at 10 fps with seeded white noise at 44100 Hz stereo s16le. That should be the sink's own rate, so nothing resamples and every stretch of the stream is unique and can be compared exactly. clip3s_short_audio is 3 s of video with 0.3 s of sine sound. For headers I want a helper that finds the first "strh" chunk whose type is "vids" or "auds" and writes a 32-bit value at an offset within that header's data. I give the scan a bound on the buffer size and limit it to the first 65536 bytes. If no header matches, the helper should fail the test with ADD_FAILURE rather than leave the file unchanged. The header file's table needs the new names, and the helper's comment should list the offsets for scale, rate, start, length and sample size.

A test should check that the sink hears the noise sample for sample after a play, after a seek, and across a pause followed quickly by a play. That last case is where a stale MM_WOM_DONE for the closed device can make the queued count go negative, so the view probably needs to ignore such notifications. Another test should check that sound which ends early does not stall the video clock.